A lone quote that opens a value beginning with a line break is misread when the record after the value is short or long. For example, in `1;Anna;"` / `see the letter"` / `2;Bert` / `3;Carl;ok`, the quote is treated as data only because `2;Bert` has two fields, yet that record is short whichever way the quote is read. The reverse also happens. In one column of values that begin with line breaks and hold doubled quotes, the data reading drifts off the real records, and this goes unnoticed because only one record past the frame is checked. The reader should judge a quote only by records that differ between the two readings. It should keep checking until the readings agree, so that such files read as their writers wrote them.

Today `frameWanted` reads the frame, requires the record it closes to have the structure's `n` fields, and then reads exactly one more record from `after`. If that record is cut or not whole, the function returns false and the quote stays data. The data reading is checked from `k` only up to the first record that begins at or after `take`. Records after that one are assumed to read alike. There are two faults. First, a short record right after the frame fails the frame reading, but the data reading would meet the same record, so it proves nothing. Second, the data reading may not have rejoined the frame's records by `take`. A value whose doubled quotes and separators read unframed can carry it further, and a wrong field count further on is never seen.

My plan is to follow both readings side by side, record by record, always advancing whichever one is behind (`da` for data, `fa` for the frame). I stop when they begin a record on the same line. From there on they read identically, so that record and everything after it cannot tell them apart. Up to the meeting point, every frame record must be whole (`frameWhole`), and the data reading is whole only if all its records are (`dittoWhole`). If either reading finds no further record (`Found::None`), I set it to a sentinel end position so the other runs on until it also ends. I rejected widening the old fixed lookahead by one or two records, because no fixed count knows where the readings rejoin. Following them until they coincide is the condition that actually matters.

The walk needs a bound. Each reading advances at most `kDeepestReading` records, and I count them separately so one long drift cannot starve the other. A `Found::Cut` or `Found::TooDeep` ends the walk. How `TooDeep` counts follows the old rule. For the frame reading it fits. For the data reading it fits only from `after` onward, so a too-deep record on the lines the frame itself takes still counts against data. A cut record fails whichever reading hit it.

The case without a structure, with `n` 0 (the first record of a file without a header line), needs care. There the frame's record sets the count the data reading is held to. The old code's check of the next record was what confirmed the frame's record was a real one. So when the readings meet with `n` 0 and neither has ended, I read the meeting record once more. If it is cut or not whole, both readings are marked not whole, and the record counts for both. With a known structure, that record is simply not judged.

After the walk, a frame reading that is not whole returns false. Otherwise the existing ambiguity handling stays as it is: a data reading that is also whole keeps the character as data and records `ambiguous_` when `real`. The comment above the function needs rewording to say that each reading is followed up to the line where both begin a record.

Tests should pin down several cases. A frame followed by a short record (`1,Anna,"…` then `2,Bert`) should read as a frame with three records. The same should hold before a long record (`2,y,z`). The one-column file written by Python's csv module, with and without a header line, exercises the drifting data reading and the `n`-0 path. Existing cases such as the frame that never closes, the frame giving too many fields, and the value that is a line break must keep their results.